When the run controller answers stations looking for a server, it always binds every IPv4 interface and joins the multicast group. That applies in the tests too, so a test run puts traffic on the real network the machine sits on. A run should be able to answer discovery only on one address, such as the loopback, without joining the group. The default behaviour stays as it is.

DiscoveryResponder::Start binds its QUdpSocket to QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint. It then joins the discovery multicast group on every interface from MulticastInterfaces(). Nothing a caller can pass changes either step. So the Testing fixture, which builds a RunController with discovery on, opens the machine's interfaces and joins the group on all of them. I want the fixture to stay on the loopback.

I'll give the responder an address field that defaults to AnyIPv4, and have the next Start bind that address. Joining the group only makes sense for the any-address case, because a socket tied to 127.0.0.1 has no business on external interfaces. So the join loop runs only when the address equals AnyIPv4. RunController gets a thin SetDiscoveryAddress that passes the address to d->discovery. The setter only takes effect on a later Start, so the fixture calls it right after building the controller, and I should check that the controller doesn't start discovery in its constructor. The tests should then show that discovery still answers queries sent to the loopback.